The batch tool (pelloran-batch) speaks only Chinese. Its help text, usage errors and failure messages are all in Chinese, whatever the user's locale. English-speaking users should be able to use it in English. They should get it either by passing `--lang en` (also written `--lang=en`) or because their environment asks for English, as gettext reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Chinese stays the default. Asking for a language the tool does not speak, such as `--lang=fr`, is a usage error with exit code 2. Messages in either language still name the offending file.

The command table in the batch tool holds Chinese literals for the argument names, option values and descriptions. The help printer writes them out directly. Describing errors goes through the shared messages code. Now that a language module in the session layer can read the environment, pick the first spoken language and translate through a catalog, the batch side needs to use it. I mark the table's texts with N_ so they land in the catalog, and translate them at the point of display through a small helper. This works because the texts are literals, so the view's data ends in the terminating zero the lookup needs. Empty views are passed through untranslated.

Which language applies is decided from `--lang` first and the environment second. The tests have to stop depending on the machine's locale. The fixture therefore clears LANGUAGE and sets LC_ALL to C.UTF-8 in SetUp, which per the session-level rows gives Chinese. Individual cases can then override this, either with `--lang` or by setting LC_ALL to en_GB.UTF-8.

The tests pin down four things. First, an English failure's first stderr line names the missing large archive in full and still gives the 5149068-byte expected length. Second, the exact two-line English output for an unknown command such as "merge", including the `pelloran-batch:` prefix and the pointer to `--help`. Third, exit code 2 for `--lang=fr --help`, so the language check runs before help is printed. Fourth, under an English locale alone, the export synopsis "Usage: pelloran-batch export GRPFACES.S10 FOLDER [--numbers LIST] [--format bmp|png]", where the translated argument names show up. The untranslatable `bmp|png` stays as it is.